The installer's reader keeps several compressed tar members in memory at once, two buffers each, and with 1 MiB of tar data per member its peak memory is too high for the 32-bit installer. Members should carry half as much tar data, so memory use drops while compression and unpacking speed stay effectively unchanged.

Today MEMBER_MAX_DATA is 1u << 20. The packer uses it as the tar data it writes into each gzip member, and the reader uses it as the most a member may hold. The reader holds a few members at once with two buffers each, so this size sets its peak memory. Halving it to 1u << 19 brings the 32-bit installer's peak near 6 MiB. The only costs are a dictionary restart every half megabyte and a thread hand-off per member, and neither should be measurable. I keep the member format and only change the constant. The longest-member bound is derived from MEMBER_MAX_DATA, so it probably follows on its own, but I want to confirm that.

The mkinstaller usage text and the test comments mention 1 MiB and have to say 512 KiB. In the member test, every member except the last must now hold exactly 1u << 19, and the last at most that. The same tree has to split into at least 8 members instead of 4. The E2E size files also have to move to the new boundary, one byte below, at, and above it, so files still straddle member edges.